The check that decides whether an owner gets a book of their own is written inline in BookConsumer::OwnerStart. That check covers a missing NIF in the NIF file, an invalid NIF, and a NIF shared with another owner. Other outputs per owner, such as returns, need the same refusal rules and the same messages. The rule should live in one place so the outputs cannot drift apart.

Today OwnerStart looks up current_.code in settings_.nifs->nif_of, and skips the owner with a TITULAR error when there is no entry. It then stores the NIF in current_.nif, rejects it when format::ClassifyNif reports kInvalid, and rejects it again when shared_with lists another owner for the same code. The messages hard-code "su libro" and "un titular lleva un solo libro". That ties the logic to books, but an owner may have other outputs of its own, and copying this block would leave two versions to keep in sync.

I'm moving the logic next to ParseOwnerNifs in the NIF file module. The new OwnerNif returns an optional Finding and writes the NIF through a pointer. The output-specific words come in through a small OwnOutputWords struct, and kBookWords reproduces today's phrasing. OwnerStart then simply Skips the refused finding. One edge case changes: *nif is cleared first, so when the file has no entry for the owner, the NIF ends up empty rather than keeping an older value. A test should pin down the three messages byte for byte in code page 850, check that the NIF is still filled in for the invalid and shared cases, and check that it is empty when the owner has no entry.